The "too short" verdict prints the batch length and the worst autocorrelation time, but not the threshold the run failed. A batch longer than tau still gets flagged, which looks contradictory. The message should state the comparison that failed and its threshold, in sweeps.

In judge, the run is flagged too short when the batch length, samples divided by kBatchMeans, is below kBatchTaus times the worst tau. The message reports the batch length in sweeps and the bare tau in sweeps. That hides the factor the check applies. A user sees, say, a batch several times longer than tau_m and cannot tell why the run failed.

I will reword the message so it states the comparison: the batch size, then "<", then the multiple of the worst tau, then the product kBatchTaus * worst->tau * sweepsPerSample. That way the two printed numbers are exactly the ones being compared. The text spells the multiplier as a literal "10". That only holds if kBatchTaus is 10, which I should check where it is defined. Tests that match this message text probably need updating. A test should check that the printed threshold equals kBatchTaus times tau in sweeps, using whichever of tau_e or tau_m is the worse.